When a protocol is applied to a manifest, the protMDFe text is read by wrapping it inside a fake MDFe document and running the full MDF-e reader over it. The status query response handler reads infProt field by field in its own way. Protocol reading should happen in one place, so that both paths agree on every field and avoid needless work.

Right now TFiscMDFeServicos::AplicarProtocolo builds a fake document: an MDFe root, an empty infMDFe, then the protMDFe with its declaration stripped. It passes this to LerXmlMDFe just to get lido.procMDFe. That means a whole throwaway TMDFe and a full document parse for one element. TMDFeConsulta::TratarResposta copies tpAmb, verAplic, chMDFe, dhRecbto, nProt, digVal, cStat and xMotivo by hand with the AmbienteFilho, TextoFilho, DataHoraFilho and InteiroFilho helpers. So two code paths can drift apart on how infProt maps into TprocMDFe. The reader already has lerProtocolo, which I want to expose through a small LeProtocoloMDFe(QString) in the reader's header. It loads the text with xml::DocumentoXml and hands the root to lerProtocolo. If the load fails it returns an empty TprocMDFe, which matches the documented "empty when the text holds none".

I'd rather not keep the wrapping trick. It depends on LerXmlMDFe tolerating a skeletal MDFe and on SemDeclaracao. The digest check should stay as it is, skipping when digVal is empty and throwing when it differs. The status query handler also needs to include LeitorMDFe.h. I still need to check that the prot node that xml::SerializaComNamespaces gives lerProtocolo as root is handled the same way as before. A test should check that every infProt field matches the old behaviour, that malformed text gives an empty protocol, and that a digest mismatch still throws.